The address-change handling (command 3) in the device simulator keeps the same facts in several places. A successful change copies the new address, mask, gateway and DHCP state into the outcome, even though the device table already holds them. The table has two near-identical setters for static and DHCP addresses. The log names for ignore reasons live in a switch, apart from the comments that explain them. The host-address check is also defined twice. I want one source for each of these so they cannot drift apart, and the behaviour and log names must stay exactly as they are.

Today `ApplyAddressChange` decodes the request and builds an `AddressChangeOutcome` step by step. Each rejection sets `outcome.ignored` and returns, always in the same three lines. On success it copies `newAddress`, `subnetMask`, `gateway` and a `dhcp` flag into the outcome. The table is updated through `SetStaticAddress` or `SetDhcpAddress`. Both call the private `MoveAddress` and then differ only in whether they store the mask and gateway or clear them, and in the `usesDhcp` value they write. `IgnoreReasonName` maps each enum value to a fixed string in a switch. The comments in the header say what each reason but `DhcpExhausted` means. This file also keeps its own `IsHostAddress` next to a separate last-octet test in the device table code.

The copied fields in the outcome are the main cause of the duplication. Once the change is applied, the device at `outcome.device` holds the same address, mask, gateway and `usesDhcp`. So I trim the outcome to `ignored`, `target` and `device`, and let readers take the settings from the table. I fold the two setters into one `SetAddress(index, address, dhcp, subnetMask = {}, gateway = {})`. The DHCP call passes no mask or gateway, so the defaults clear them just as `SetDhcpAddress` did. It still checks the holder before it touches anything, so a clash changes nothing. A device taking its own current address still succeeds, because `*holder != index` is kept. In the handler, a small lambda sets the reason and returns the outcome, which removes the repeated blocks without changing which checks run or their order.

For the names, I replace the switch with a `kIgnoreReasons` table of `Named<IgnoreReason>` entries in the header. Each entry carries the value, the log string and the meaning, so the reason, its name and its explanation sit on one line. The strings must be the same six that the switch returns. A loose switch could have gained a different name elsewhere in the code, and the table rules that out. The host-address check moves into the device-table code as a shared `IsHostAddress`, and `NextHostAddress` uses it instead of its own comparison. The pool lease code in this file probably relies on it. I need to check that this file includes the header that declares it.

Other code has to follow. Anything that calls `IgnoreReasonName`, or reads `outcome.address`, `subnetMask`, `gateway` or `dhcp`, probably the logging of applied changes, needs to look up the device in the table or use the named table instead. Device fields also now live under `reply`, which the table code already follows. `<string_view>` leaves the header and `named.h` comes in. The header must still reach `<array>` through that include or another one, which I should check.

Tests should cover each of the six ignore reasons, and check that the log string for each matches the old names exactly. A static change must leave the mask and gateway set and `usesDhcp` false. A DHCP change must clear the mask and gateway and set `usesDhcp` true. An address already held by another device must leave both devices unchanged. Re-assigning a device's own address must succeed.